The run's set kind (PaperType) is assigned and compared as bare numbers like 0, 2, 8 and 20 throughout the program, its tests and its benchmarks. The meaning of each number lives only in a comment, so readers have to decode it. Code that reads the kind should say which kind it means, and each kind's number should be defined in one place.

Right now the bank files header has three loose constants: FixedPaperSet, ComposedSet and UnitSet. Only some callers use them. Many others assign run::PaperType as 0, 2, 8 or 20 directly, or test it with literal comparisons such as `PaperType == 0 || PaperType == 8` for the exam kinds. The full list of kinds sits in a comment in the run-state header. I'll make it an enum with qint16 as its underlying type, covering 0, 2, 5, 6, 8 to 14 and 20. It is unscoped so it still converts to qint16 and int. That matters because PaperType stays a qint16 and still adds to TaoNo to number the working files. I'll also add an isExamPaper helper. ComposedSet (19) stays a plain constant because it is a file number, not a kind.

This test file sets PaperType to 20 in the practice scenarios and to 0 in the scored exam. Those become WholeUnit and FixedPaper. The values don't change, so behaviour stays the same. The benchmarks and the run-state header need the same rename. Including the bank header from run state is new, so I should check for include cycles. Existing tests should pass unchanged. A useful check is that every enum value keeps its old number, and that isExamPaper is true only for 0 and 8.